Every save dialog in the program opens empty, or only with a bare file name. The user then has to walk back to the folder they chose last time, for every report, export or other save. Instead, each kind of save dialog should open at the file it saved last, and this should hold across restarts. If that folder is gone, the dialog should fall back to the usual suggestion. A suggestion that already names its own folder, such as a session's file, should stay as it is.

Today FileDialogs::Platform passes the caller's suggestedName straight to QFileDialog::getSaveFileName, so nothing carries the user's last choice into the next dialog. I want a small store, DialogMemory, kept in a file in the data folder. It is keyed by the dialog's caption, since the caption already tells the kinds apart ("Сохранить отчет в PDF" and "Экспорт результатов", for example). The save lambda asks it for a suggestion, shows the dialog, and remembers the returned path. Wrapping the lambda this way changes every save at once and leaves the callers alone. Remembering inside each caller would scatter the same logic. Remembering the whole path rather than just the folder is simpler, and the test expects the full last file back. Cancelling returns an empty path, and remember should probably ignore that, which I still need to check when writing it.

The rules the test pins down are these. A remembered path comes back for the same caption after a new DialogMemory reads it from the file, which shows it lasts across runs. A caption never used gets the bare suggestion back. A suggestion that carries its own folder is returned unchanged even when memory exists. Once the remembered folder is deleted, the plain suggestion returns. The test uses Cyrillic folder and file names so that encoding in the stored file is covered too. The FileDialogs doc comment needs a line about this.